The real-time source and the sinks each carry their own copy of the same stream I/O plumbing. That covers registering with the poller and handling failure, publishing the stream into the server's stream record, and in the sinks also writing output, reading request bytes and closing. Because the copies are kept separately they can drift apart. The goal is one shared behaviour, with the log message for each role kept distinct.

In CSourceRt::Start, the code zeroes an SConnectionError and calls RealTimePollRegister on m_file's fd. On failure it logs "Real-time source fd:%lld, failed to add to epoll", records a close reason using kReasonPoll, sets m_failed and schedules RUNNABLE_EVENT_END. On success it sets m_inPoll, then locks m_serverStreamInfo, stores m_stream, clears pending and add-refs the application and stream names. CStreamIO::StartSink has the same block, except that it joins the poller only when poll is true and logs "sink" instead of "source".

I'll move both pieces into CStreamIO: a poll-join helper that takes the log format, and a helper that stores the stream in the record and returns the refs through out-params. The log text has to stay a parameter so that source and sink failures can still be told apart. Once the helper owns kReasonPoll, the source file's local copy of that constant goes away. kReasonDemuxFailed and kReasonUnknownEvent stay, because the source file still uses them. The store helper must still leave both pointers null when there is no stream record, so that the later SharedBufferRelease calls stay harmless. Tests should check three cases: a registration failure, where the source logs its own message, is marked failed and ends; a missing m_file; and a success, where m_inPoll is set and the record is filled in with pending cleared.